At startup, two kinds of bad settings file are not yet checked at the level of the main window. The first is a file too large to read into memory. The second is a stored option value, such as SystemLog, that holds a NUL byte inside it. For both, the user should get one plain message box that names the full path of the settings file. It should not show raw exception text such as "bad_alloc", or a message cut short at the NUL. The stored file must stay unread and untouched, as in the other failed-read cases.

The stored-settings startup test takes a Situation and builds a stored file in StartIn. SystemLog is stored as "yes" when a value is to be refused and as "0" otherwise. The sound path is one character over kLongestSoundPath in the too-long case and "alert.wav" otherwise. StartIn then writes the read-me, may lock the read-me or the settings file, and starts the form. Each Case also carries a flag for whether the file is read in full. The settings loader now handles two more failures. It reports an out-of-memory read as "Cannot open file" in plain words, and it fails the read when an option value holds a NUL byte. The settings-window tests cover both, but nothing yet proves what the user sees when the program starts.

I am adding two situations to the enum and to the instantiation list, each marked as not read in full. The first is a settings file too large for memory. Writing a file that really exhausts memory is impractical in a test. Instead I wrap the current file-system seam in a FaultyFileSystem with readOutOfMemory set, which probably comes from TestFiles.h, so I include that. I install it through a ScopedSeam, held in a std::optional so that it is only in place for this one situation. I reset it right after Start, so that the later checks and the file-kept comparisons read through the real file system.

There is one catch with this situation. The faulty seam makes every whole-file read fail, and the read-me would hit it first, so this case would never reach the settings file. So I skip writing the read-me when the settings file is too large. For the check, I require that the first box starts with "Cannot open file \"" plus config() plus "\". ". I also require that it does not contain "bad_alloc". I don't compare the tail exactly, because it is system error text that depends on the language Windows is running in.

The second situation is a value with a NUL byte. SystemLog becomes "-1\0x", which is valid before the NUL and has junk after it. This value needs a std::string literal. A plain char literal would end at the NUL, and the test would quietly store "-1". That is why I pull in std::string_literals. The "\0" is followed by "x", not a digit, so the escape does not swallow the next character. Mixing a const char* branch with a std::string branch in the conditional is fine, because both become std::string. The expected box text is exact: "Cannot read file \"" plus config(), then "\". The stored SystemLog value holds a NUL byte." This shows the option name gets through and nothing is cut at the byte.

I also keep the existing behaviour in the other branches. The lock handle is still closed after Start. The text-too-long checks are unchanged. The refused-value situation still stores "yes".

What the test should pin down is this: both situations show a single message that names the settings file's full path, and the stored bytes stay as written. The remaining per-situation expectations in this suite, such as what is logged, which file is kept, and what a read-only file does, still need a look. I have to confirm that they treat the two new not-read-in-full cases the same way as the other failed reads.